The simulated race feed writes misleading data in two places. In a results record, a runner that started but did not finish gets a time difference of "+000", so it looks like it tied the winner. It should get the same "9999" that scratched runners get. In the odds records, every combination in a table gets a combination key, odds and popularity, even when it names a horse number above the number of runners. A consumer reading the feed cannot tell real combinations from impossible ones. Combinations that cannot exist in the field should be left entirely blank, key included.

In `SimRace::putResult` the else-branch of the time-difference field writes "9999" only when `scratched` is true and "+000" otherwise. A horse that ran but was stopped, with `x.stopped` set in a results record, therefore falls into the "+000" case. I am extending that condition to `scratched || (results && x.stopped)`. I am gating on `results` so that non-result records, probably the pre-race entries, keep writing "+000" for runners that have simply not run yet. I will still check that `stopped` is never set outside a finished race, but the gate makes this harmless either way.

For odds, `putOddsTable` loops over every index of `table.odds` and writes the combination digits for `combo(kind, k)`, then the odds and popularity. The table covers the full combination space, not the actual field. The fix is to skip any combination whose largest member, `std::max` over `c.a`, `c.b` and `c.c`, is above a given highest number. I am doing this in the writer rather than shrinking the tables. The record layout is fixed-position, so every slot must stay put; skipping leaves it blank, and that requires the record to start out blank, which I believe `start` provides. Trimming the tables would shift offsets or need layout-aware logic elsewhere.

The bound depends on the kind of table. Bracket tables are indexed by frame, so I pass 8 for those. For the bracket quinella call in `putWinPlaceBracket` it is always 8. In `oddsRecords` I pass `s.frames ? 8 : n`, where `n` is the runner count. One edge to think about is unused members: if `c.c` is zero for two-horse bets, `max` ignores it, which is fine. The upper odds block sits inside the same loop body after the `continue`, so it is skipped too, which is what I want. Every caller of `putOddsTable` must gain the new argument.

Tests should pin down that a stopped finisher reads "9999" in results, while a pre-race record still reads "+000". For a small field, say 10 runners, a combination involving horse 11 or higher must be all blanks, key included, while a valid combination keeps its key, odds and popularity. The bracket quinella table should still be fully populated regardless of field size.